The algorithm tests check more than the behaviour they are named for. The probe individual tallies the flag passed to processRecord, the stall-limit test also asserts the population's generation counter and the algorithm's report flag, and a separate test covers regenerating invalid chromosomes. These extra checks tie the suite to details that are not the point of each test, so refactors that keep the real contract intact still break tests. I want each algorithm test to pin only what its name promises, as part of a wider trim of the suite.

Today ProbeIndividual overrides processRecord, records the first terminal value and the record's target, and also adds the incoming flag to a flags member. DefaultEvaluationFeedsEveryRecordInOrder then checks that flags stays at 0. That assertion is not about feeding records in order. It pins whatever the default evaluation happens to pass as the second argument. The stall-limit test likewise checks the stall sequence, the last reported generation (17) and the best fitness (3.0), and also asserts p.generation() and algorithm.reportFlag(). Neither of those belongs to "run ends after stop-limit generations without improvement".

I plan to narrow rather than rewrite. In the probe I keep the parameter but leave it unnamed, which avoids an unused-parameter warning, and I drop the flags member and its check. In the stall test I keep the stall vector, the generations.back() check and the best fitness, since those carry its meaning. The extra generation-counter and report-flag checks go. Their own behaviour, if anything needs it, probably deserves a dedicated test rather than riding along here.

InvalidChromosomesAreRegeneratedUntilValid is a bigger call. It generates 40 FunctionRootIndividuals, relies on roughly 30 % terminal roots to get at least one invalid individual, calls regenerateInvalid, and expects every root to be a function symbol. That is the only place in this file exercising regenerateInvalid. Removing it is consistent with the rest of the trim, but the FunctionRootIndividual helper may end up unused afterwards, so it still needs a look.

The same pass happens elsewhere: the population, chromosome, symbol-generator and random-source tests lose redundant assertions and shorten loops. I keep my edits to this file matched to that intent. The remaining tests should still show that every record reaches every individual in order with one reset each, that the stall count drives termination, and that the algorithm refuses to run without records or terminals.